The benchmark program builds its screen-drawing picture test data with a private generator kept in its own file. Other benchmarks need the same deterministic picture data, and copying the generator would let the copies drift apart. The data should be produced in one shared place, so every benchmark measures conversion against identical input.

Right now this benchmark defines PictureData in its anonymous namespace. It is a seeded linear congruential generator starting at 2026. For each of kStoreRows groups it picks a mode per cell out of six. Modes below 3 give 0x00 bytes and modes 3 and 4 give 0xFF, while mode 5 gives random detail bytes, across eight rows. Each group then ends with one colour byte per cell, masked to 0x7F. main feeds the result into Document and writes obzor.txt. Nothing in that logic is specific to this program. I want to reuse it, so I'm moving it as-is into the shared bench helper header as an inline function, ScreenPictureData, in namespace quill::bench, next to CpuSeconds.

That header must now include convert/Pictures.h so kStoreRows and kCellsPerRow resolve there. This benchmark then calls bench::ScreenPictureData. The body has to stay identical, with the same seed, the same modulus and the same byte order. If it changed, earlier timings would stop being comparable to new ones. A quick check is worth doing: the bytes from the shared function should equal what the old local generator produced, and the document written to obzor.txt should be unchanged.